The song book has three behaviours that no test covers. The first is the disc title it proposes from the numbering and label boxes. The second is what happens when the song folder cannot be written: the user should be told, and the book should keep what it held. The third is searching a very long catalogue, where the window should stay responsive and the counts should come out right. Without tests, the recent speed work on catalogue search and decoding could break any of these unnoticed. I want tests that pin all three down.

The catalogue search code now has a quick path. Lines without the query are skipped undecoded. A table of every code page sequence beyond ASCII can read a line without the converter. ASCII letters are folded only when the query holds a letter, and an album search reads only lines containing `<Dir>`. That is a lot of new fast-path logic. The existing SongBookTest cases cover accepting and reading back a disc, but nothing exercises a large file or a failing write. I want the behaviour the user sees fixed in tests before anything else moves.

The title proposal is the simplest part, so I use a table of cases against `Book().Proposal(label, 7)`. I toggle `Check1` (numbering) and `Check2` (label) on the FindMusic window. Both boxes with a label should give "MP3_007(SONGS)". Both boxes with an empty label should give plain "MP3_007". With only numbering checked the label is dropped. With only the label checked the result is just "SONGS". With neither checked the result is empty. The empty-label row matters most: it keeps the parentheses from appearing around nothing.

For the unwritable folder I use a FullDisk fake from the fakes directory. It takes an `rlim_t`, so it probably caps file size for the scope it lives in. I wrap only `Check()` in that scope so the setup writes are not limited. Each case starts from the same state. The index holds one disc, "A,Old,d", and the catalogue holds an "Old" block padded with 2000 bytes. I capture those bytes and then answer "Disc B". With room 4, nothing can be written. The first prompt should start with "無法儲存 " and the index should not list "Title=Disc B". With room 1024, the index fits but the larger catalogue write does not. The user should then see "無法寫入歌本目錄檔 C:\Temp\MusicLib.TXT", and the index does list the new title. In both cases the catalogue bytes must be unchanged and the in-memory book's first disc must still read "A,Old,d". The 2000-byte padding is there so the rewritten catalogue cannot slip under the 1024 limit. I add a SCOPED_TRACE on the room value so a failure names its case. I also clear `prompter.shown` each time round.

The long catalogue test writes one `<Dir> Long` line and then 600000 copies of a Big5 song line ("\xA4\xEB\xAB\x47 song.mp3"), searching for "月亮". The query has no ASCII letter, so this goes down the caseless path and the converter-free decoding. I then assert three things. The clock's `doEvents` count must rise by at least 3 during the click, which proves the search reads in parts and lets the window's events run between them. The status panel must read "600001首歌搜尋完成!", so every item, including the directory line, is counted. The list must hold 600000 rows, so no hit at a chunk boundary is lost or doubled. The file is far beyond the 4 MB chunk size, so the carried partial line between chunks is exercised as well.

I considered making the search test small and calling it directly. That would not show that the window itself stays alive, which is the user-facing point. So I go through `songBookWindow.Open()` and `Command1->click()` and count events. I avoid any timing assertion, which would be flaky.

The tests need the new include for FullDisk. FullDisk itself has to exist in the fakes, and the production paths have to honour these messages and leave the book unchanged on failure. If the current save code updates the in-memory index before the write succeeds, it will need a look.